Loading an image file needs test coverage for two failure cases that are not pinned down today. First, a file the user cannot read should be refused with a message that names the file and gives "Permission denied" as the cause. Second, device paths such as /dev/zero, and symlinks to them, should be refused as "Not a regular file" before any reading. Read whole, /dev/zero never ends, so loading it would hang the program. The permission case must also give a real result when the test suite runs as root.

The image file tests already check that unusable paths produce "Cannot open file \"<path>\". <cause>", including a fifo, which gives "Not a regular file" on platforms where a fifo can be made. Nothing yet covers a file without read permission, or a character device. A device is the worse case: if the loader reads the whole file, /dev/zero never ends. I still need to look at the loader to see whether its regular-file check runs on the target of a symlink before anything is read, or whether it only catches fifos.

For the permission case, I write a small file and take away every permission. The snag is root, which reads any file anyway, so under root the test would get the file's contents rather than an error. One option is to skip the test under root, but that leaves the case untested in containers and CI images that run as root. Instead I fork a child that drops supplementary groups, then sets gid and uid to 65534 (nobody), runs the existing ErrorOf, and sends the message back through a pipe. The parent reads until end of file, waits for the child, and returns "the child failed" unless the child exited with status 0. That way a failed privilege drop or a short write shows up as a mismatch rather than a false pass. The group drop has to come before setresuid, because once the uid is dropped the child can no longer change its groups. When not root, the test just calls ErrorOf directly.

The device test checks /dev/zero by name, and also through a symlink in the temp directory. Following the link must still end in "Not a regular file", so the check has to stat the target, not the link. If the loader currently opens or reads before checking the file type, it needs reordering so the refusal happens without reading. A test that hangs on /dev/zero would show that clearly.

The test needs headers for setgroups (grp.h) and waitpid (sys/wait.h). Both tests expect the exact message text, with the path in quotes, so the cause wording is pinned down along with the refusal.